The dead-time settings only offer the scan's own resolving time at its resolution, which is merely the least τ can be. They should instead offer the resolving time estimated from the intervals actually heard. When too few pulses were heard to trust an estimate, they should say so and still show the scan's minimum.

Right now the messages header declares scanDeadTimeOffer, which takes one microsecond value, and the settings phrase it as the dead time at this resolution. That is a floor, not a measurement. Meanwhile estimateResolvingTime already produces a ResolvingTimeEstimate whose enough flag says whether the short intervals pin τ down. A regular pulse-generator train now also counts as not enough, through the new spread check. So the offer should take the whole estimate plus the scan's microseconds. I replace the old function rather than add a second one so that callers can't keep showing the floor alone. If enough, show the estimate in μs; otherwise say pulses are lacking and give the scan minimum. The header needs resolving_time.h for the type.

The call sites that used scanDeadTimeOffer probably need updating to pass the current estimate. The English-translation test should cover both branches: a default estimate, and one with enough set to true.